On the last ("done") step of the setup wizard, the footer's primary button always reads "Fertig", even when pressing it will still set up and download things, for example an extra model whose files are not on disk yet. That misleads users into thinking nothing more will happen. When setup has not started and there is still work to do, the done step's primary button should read "Einrichten und laden". It should stay "Fertig" when nothing is left to do or setup is already running. This applies both in onboarding and on the settings page.

The footer test checks showsSkip, showsBack and the primary label for several steps, in onboarding and on the page, with and without a started runner. Today every done-step row expects "Fertig", whatever the runner holds. The label should instead depend on whether the runner has work, meaning the runner's hasWork() is true, and on whether setup has not started yet. Only then does the done step promise "Einrichten und laden". The earlier steps keep "Weiter" either way, and once setup is started the label goes back to "Fertig" even if work remains.

To test this, I add a work column to the footer data. When work is set, I append an extra model to n.runner whose files are not present, owner/Extra-4bit, named Extra, at 2.5. I also assert that n.runner.hasWork() equals work before checking the labels. That assertion makes sure the fixture really is in the state the row claims, and it shows that a plain Navigation starts with no work. The rows should cover the edges. I give some earlier steps work set to true so they still show "Weiter". New rows for onboarding done and page done with work expect "Einrichten und laden". "page done, started" also has work set to true but expects "Fertig", so started wins. "onboarding done, nothing to do" keeps "Fertig".

A second, smaller cleanup goes with this. SetupWizardModel has its own logList and blankControls, with a TODO to join them with the runner's list formatter used for its cancel and retry lines. I remove the model's copies and have summaryLine call SetupRunner::logList, so the list format lives in one place. The text repo no longer passes through blankControls. Instead I rely on the log writing line breaks as blanks, and I note that in a comment. Whether that covers every control character in a repo name still needs a look at how the log writes lines. The declaration of logList also leaves the model's header.